A new export command needs to accept the same "-o OUT" short option and the same case-insensitive "--encoding utf-8|cp1251" values that import already takes. Today that parsing lives privately inside the import command, so export can't share it. The two commands should read these options identically.

The import command file holds two helpers in its anonymous namespace. EncodingNamed lowercases its argument and maps "utf-8" and "cp1251" to designer::TextEncoding, giving nullopt otherwise. LongOutputOption rewrites a bare "-o" into "--output" until the first "--", because the shared ParseArguments reader only knows long options. The export command I am adding needs exactly both behaviours. Copying them would let the two commands drift apart, so I am moving them into the shared arguments module next to OptionToCp1251. The header declares them and includes the document header for TextEncoding. The <cctype> include goes with the tolower call.

After the move, the import file drops its local copies and <cctype>. Its calls now resolve to cli::EncodingNamed and cli::LongOutputOption through the arguments header, which it probably already includes. Behaviour should not change. A test should confirm three things: "-o" after "--" stays positional, "UTF-8" in upper case is accepted, and any other encoding name is refused for both commands.